Two things bother me in the key handling of the controls. First, key presses travel as a packed KeyCodeValue whose fields are copied into a KeyCode every time a binding is looked up, and tests have to spell keys as magic numbers such as 0x20090000 or "| 0x02000000" for Shift. One key type, built from a virtual key and named modifiers, would be clearer. Second, a panel moved to a new parent keeps hearing its old parent's sibling keys and never hears the new parent's, so shortcuts bound inside it go to the wrong place after the move. I want them to follow the panel.

Today LControl::BindKey and FindKeyCommand take a KeyCodeValue and pass it through ToKeyCode, and GetShortcutKey returns one. That helper copies flags, second and byte into code, sides and previousState before the binding maps see it. The maps already work in KeyCode, and the root window test even parses a KeyCode and then takes it apart again to build a KeyCodeValue for HandleHotKey. Keeping two types means every edge needs a conversion and every test needs raw bit patterns. So I am dropping KeyCodeValue and ToKeyCode and letting LKeyParam, the binding calls, OfferToHotKeys and the hot key record carry a KeyCode directly, with the modifiers named as KeyCode::kShift and KeyCode::kCtrl.

In the panel tests I am replacing kTab = 0x20090000 with the plain virtual key 9, and Press now takes modifiers rather than a whole code. The Tab rows then read as 0 or kShift. The unhandled-key test still expects the recorded hot key to equal 0x20410000, now read from the code member, and that pins down that a press of 0x41 keeps the same encoding. The release row in the key tests is built with the KeyCode constructor and kModCtrl instead of OR-ing bits by hand.

The moved-panel problem comes from how sibling keys are wired. SubscribeSiblingKeys registers OnSiblingKey against mParent for NID_SIBLING_KEY, and a second registration for the same parent keeps the first. Nothing takes that registration back when the parent changes, so after ChangeParent the old parent still reaches the panel and the new one never does. I am giving LControl a pair of hooks: one drops the NID_SIBLING_KEY registration on the current parent, and the other subscribes again. ChangeParent probably has to call the first before it swaps mParent and the second after, and that still needs a look. A panel has no keys of its own, and the guard in SubscribeSiblingKeys would skip it. So LPanel probably has to override the joining hook and subscribe whenever it has a parent, which is how it hears its parent's keys now. I will check that.

I considered making OnSiblingKey ignore distributors other than the current parent. That would quiet the old parent but leave its registration dangling, and the new parent would still have no route in, so I am fixing the subscription itself. I also rejected resubscribing only at the next Initialize, because a panel moved after initialization would stay deaf until then.

For edge cases, unregistering a control that never subscribed returns 1, and I ignore that result. Joining a parent that is already registered is harmless because the first registration is kept. A control without a parent, like the lone panel, has nothing to leave or join.

The new test adds a side panel under outer, binds 0x4B on f inside inner, and moves inner under side. It then asks each candidate parent through HandleSiblingKey, clearing f->received before each row. Side must answer S_OK and deliver exactly one command to f. Middle must answer 1 and deliver nothing. Checking both rows is what catches a move that only adds the new subscription without removing the old one.